The batch-run tests carry copy-pasted fixtures. The same NC program, a G01 feed to Z-95 into the table that ends the run with an alarm, is written out verbatim in two tests. The STL cube test hand-rolls roughly twenty lines of face, normal and vertex bookkeeping just to produce a 10 mm ASCII cube. That code is easy to get subtly wrong and hard to read, and it probably repeats mesh-building that other STL tests already need. I want these fixtures defined once and shared, so each test reads as its intent and a fix to a fixture lands everywhere. Behaviour and expectations must not change.

Right now InterferencesAreReportedAndAnAlarmEndIsLogged and TheLogHoldsOneEntryPerLine each write "table.nc" with the same literal. It starts with a header, selects T1, moves to X50 Y150 Z20 on G56, then G01 Z-95 at F500, retracts and ends with M30. Both tests depend on that feed reaching the table and ending the run with an alarm. If someone edits one copy and not the other, the two tests quietly diverge. I'll put the program in one file-level constant, kTableFeedProgram, next to the tests. A short comment will say what it is for: a feed into the table, the kind of check that ends the run with an alarm. A plain const char* const is enough, because scratch.Write already takes the string. A helper function would add nothing.

The cube is the larger problem. AnStlStockInWorkCoordinatesLandsAtTheWorkOffset builds its STL inline. It keeps a table of six outward normals and six faces given as corner indices, where bits x, y and z pick a corner. It splits each face into two triangles and writes vertices scaled by 10, with the winding counter-clockwise as seen from outside. All of that is general mesh construction, not anything about the batch run. I'd rather call the shared STL test helpers in tests/stockio/stl_test_meshes.h: BoxMesh with corners {0,0,0} and {10,10,10}, serialised with AsciiStl. That keeps the test on its real point, a 10 mm cube at the origin landing at G54 plus the external Z offset. It also puts any winding or normal bug in one place that the stockio tests already exercise.

I'm not writing a new local cube builder in this file because the shared header is the obvious home, and duplicating its logic would reproduce the same problem. Still to check: whether BoxMesh takes min and max corners or origin and size. With {0,0,0} the two readings agree, so the result is the same. I also need to confirm that AsciiStl emits something the stock loader accepts exactly as the hand-written text was accepted. That covers the solid and endsolid framing, the facet normals and outward-facing triangles. The expected bounds, {-250, -180, -321, -240, -170, -311} in work coordinates and {0,0,0,10,10,10} in machine coordinates, stay as they are. Those numbers pin down the behaviour, so if the helper's output differed the test would catch it.

The helpers sit in a testing namespace. This file is under mirexa and uses googletest's ::testing as well, so I'll check that the unqualified testing:: resolves to the project's helpers and not to googletest's namespace. The companion window-state tests refer to their shared helpers the same way, as testing::MakeTestWindow and testing::DispatchPendingMessages. That suggests a mirexa::testing namespace, which lookup from inside mirexa would find first. The build also has to link or include the stockio test support in this test target, since the include path starts at tests/.

Edge cases are few. The constant needs static storage and must be defined before its first use, so it goes above the interference test. The interference test removes the log and the interference file before it writes, and the log test removes the log after it writes, which I won't change. In the log test table.nc is written once before the run loop, which runs it twice, and that stays as it is.

No new test is needed; the existing assertions are the check. Exit codes 0, the alarm line in both languages, the one-entry-per-line log and the cube's landing bounds should all pass unchanged. If any of them moves, the shared fixture isn't equivalent, and I'll look at the helper instead of adjusting the expectations.